When the relay is limited to a few cores, for example with taskset or a CPU set, it still starts one pool thread and one HTTP loop per core of the whole machine. These extra threads then compete on the allowed cores. The thread count should follow the CPUs the process may actually run on, and stay at least 2.

Today thread_count() returns the larger of 2 and std::thread::hardware_concurrency(). That value reports the CPUs of the host, not the CPUs the process is allowed to use. A relay pinned to 2 cores on a large machine therefore oversubscribes those 2 cores with many threads, which only adds contention and context switches. The fix is to ask the kernel for this process's affinity mask with sched_getaffinity on pid 0 and count the allowed CPUs with CPU_COUNT. That needs <sched.h>.

If the call fails, I fall back to hardware_concurrency, so the behaviour never gets worse than it is now. The existing floor of 2 still applies, which covers both a mask with a single CPU and hardware_concurrency returning 0. The fixed-size cpu_set_t might fall short on hosts with very many CPUs, and then the call fails. The fallback handles that case too. A cgroup CPU quota is not an affinity mask, so the affinity mask will not reflect a quota. A test should run the relay under taskset with 1 and 3 CPUs and expect 2 and 3 threads.